The test suite should build cleanly under strict compiler warnings, ideally with warnings treated as errors. The OracleProp defaults/reset test probably trips an ambiguous-else warning today. It should compile warning-free while checking exactly what it checks now.

In DefaultsResetAndCopy I loop over AllTexts(prop), skip m_oraMode, and assert each remaining string is empty. I do this twice: once on a fresh OracleProp_t and once after Reset(). The loop body is an unbraced if that holds only EXPECT_TRUE. The gtest assertion macros expand to their own if/else so they can take streamed messages. The compiler probably sees an else that could bind to my outer if and warns about a dangling else. Under -Werror that breaks the build.

I could silence the warning with a pragma or a looser flag, but that hides real ambiguities elsewhere. I could also fold the skip into the assertion, asserting that text is m_oraMode or is empty. That would make a failure message less clear. Adding braces to both the for and the if is the smallest fix, and I apply it at both loop sites. The checks stay as they are: m_oraMode is "UNKNOWN", and m_archLogMode is true by default and false after Reset. No new test is needed. The proof is a warning-free build with the existing assertions still passing. Other tests with the same unbraced assertion pattern are worth a look too.